The advice text and the game review each keep their own Swedish words for dice counts and their own category names. The advice uses a hand-typed name list that can drift from the captions the score boxes show. Both should always use the same wording.

Today the advice code has `kNumberWords`, whose entry 0 is empty, and a hand-written `kCategoryNames` array indexed 1..15. The review code has its own `kCount`, whose entry 0 is "ingen", and a private `captionOf` that looks up the caption in `arena::kCategoryRows`. Any rename in the box rows therefore changes the review but not the advice. I'll declare `kCountWords` and `categoryCaption` once, in the shared header that already holds the review strings. I'll move `captionOf`'s loop out of the review's anonymous namespace as the definition, and point both files at it. I prefer this to keeping a second literal table, because the box rows stay the single source for names.

Unifying the count words changes entry 0 for the advice from empty to "ingen". `holdPhrase` would only reach that entry if all five dice were kept, which is probably handled before that point; I need to check. An unknown category yields an empty view, as `captionOf` did before. A test should check that the advice caption for every category 1..15 matches the box caption, and that the widest advice string is unchanged.